The chord and pitch exercise screens and the interval screen each carry their own copy of the same instrument plumbing. Each builds the staff, piano and fretboard objects and their border frames, tears them down again, and switches the three panes on and off from the input bits. Keys pressed on the chord screens should reach the main window's key handling, the same way they do on the interval screen. I want one shared way for these screens to do all of this, so they cannot drift apart and each screen keeps only what is its own.

Today TAkkord::FormCreate builds a TSheet on Staff_Paintbox with ScrollBar1 and a chord mode taken from Model.StaffShowsChords. It also builds a tPiano on Piano_PaintBox and a tGuitar on Guitar_PaintBox, stores them in its own sheet_, piano_ and guitar_ unique pointers, publishes the raw Sheet, Piano and Guitar pointers, and calls MakeInstrumentFrames. FormDestroy clears the raw pointers and resets the owners. UpdateInstrumentPanels shows the staff for bit 8, the piano's keys and four frames for bit 2, and the fretboard and three frames for bit 4. TIntervalSam has the same code line for line, except that its chord mode is fixed at 1. It also forwards keyPressEvent and keyReleaseEvent to Shell().FormKeyDown and FormKeyUp.

The need is duplication, plus keys on the chord screen that should go to the main window. I am moving the shared work into tInstrumentExercise. CreateInstruments takes the staff box, scroll bar, chord mode, piano box and guitar box. ReleaseInstruments clears and frees the instruments. ShowInstrumentPanes applies the 2, 4 and 8 bits. For keys, TExerciseBaseClass gets keyPressEvent and keyReleaseEvent that forward to the Shell when KeysToMainWindow is set and otherwise fall back to QWidget. I could have copied TIntervalSam's two overrides into TAkkord instead, but that is exactly the kind of copy I am trying to remove. The flag defaults to false, so screens that do not opt in keep Qt's handling. TAkkord sets it in its constructor, as TIntervalSam and tClapExercise will.

The owning pointers become private to tInstrumentExercise. TAkkord's header has to drop its own sheet_, piano_ and guitar_, or they would shadow the base members. The loop in FormCreate that moves the left frames to PitchPaneLeft can no longer reach sheet_ and the other owners. It has to go through the public Sheet, Piano and Guitar pointers, which CreateInstruments has set by then. I still need to check the header and any other spot in TAkkord that touches the old owners directly.

There is a small reordering in UpdateInstrumentPanels. The piano and guitar visibility used to be set after Panel_AnswerAlteration, and now all three panes are set before it. That looks harmless, since nothing reads visibility between those calls and ArrangeLayout runs afterwards in both versions. The null checks on Sheet, Piano and Guitar carry over into ShowInstrumentPanes, so calling it before FormCreate or after FormDestroy stays quiet. FormDestroy still clears AnswerButtonOwner first and releases the instruments after.

The chord mode argument must stay driven by Model.StaffShowsChords, mapping true to 1 and false to 0, and not the fixed 1 that the interval screen passes. Panel_AnswerAlteration keeps its own rule: it is visible only when Kind is KindChordProgID and the inputs include the piano or guitar bits (inputs & 6).

A test should pin down several things. For each combination of bits 2, 4 and 8, the right panes and frames are visible on TAkkord. The alteration panel follows its rule. After FormCreate the left frames sit at PitchPaneLeft, and the staff's chord mode matches StaffShowsChords. After FormDestroy, Sheet, Piano and Guitar are null. A key press and release on a TAkkord screen reaches FormKeyDown and FormKeyUp, and a screen without the flag still gets Qt's default handling.